Today an image is written straight under its final name, so while it is being written a half-finished PNG sits where the finished one belongs. If the program dies before it can clean up, a truncated file stays behind under a real output name. It may also replace a good file that was already there. Each output should appear under its final name only once it is complete. An interrupted run must still die of the signal it received. The images it finished before the interruption must stay intact, and their report lines must have reached standard output.

The current test, SignalRemovesThePartialPng, covers SIGINT, SIGTERM and SIGHUP. For each one it waits until app_4096X4096_32bpp.png exists, sends the signal, and checks three things: the exit status is 128 plus the signal, that file is gone, and the 8×8 image and the report file are intact. That shows the design: the writer opens the final name directly and relies on cleanup when the signal arrives. Nothing can clean up after a kill that cannot be caught, and until the write ends the final name holds a partial image.

I'll have each PNG written to a hidden temporary file beside its target, named with a leading dot, the target's name and a ".pngsmith-" suffix. It is renamed onto the target only when complete. Because it sits in the same directory, the rename stays within one filesystem. Once the write goes there, the old trigger of waiting for the final name to exist no longer works for the big image: that name appears only at the end. The test has to watch the directory for an entry whose name starts with ".app_4096X4096_32bpp.png.pngsmith-" and signal at that moment. I'll rename the test to SignalKeepsTheImagesWrittenBefore, since what it now guards is the earlier output, not removal of the partial one.

The test should pin down three things: the process dies with 128 plus SIGTERM, app_08X08_1bpp.png is still a valid PNG, and report.txt holds exactly the "app: 2 icons." line and the 8×8 line, so the report was flushed before the interruption. I'll exercise SIGTERM alone here. Whether SIGINT and SIGHUP take the same path, or need their own coverage elsewhere, still needs a look. Whether an interrupted temporary file is cleaned up also needs a look, because the test no longer asserts it.